Some export formats have no subtitle field of their own, so a book's subtitle is lost or not written the way catalogues write it. Those formats should carry "Title: Subtitle" as one title. On reading one back, a title should split at its first ": " into title and subtitle, unless the book already has a subtitle.

The shared helpers cover dates and ISBN matching but nothing for titles, so a writer for a format with only one title slot has no common way to fold the subtitle in, and a reader has no way to take it back out. I'm adding a join/split pair beside the date helpers. joinedTitle trims both parts with trimBlanks and gives the bare title when the subtitle is blank. Otherwise it gives "Title: Subtitle". splitJoinedTitle cuts at the first ": ", so a subtitle that itself has a colon stays whole. It leaves the record alone when the colon is at position 0 or missing, and when a non-blank subtitle is already set, so a format that did read a subtitle is never overwritten.

Both halves of the split are trimmed before being stored back. One thing needs care: I hold a reference to the title while writing to Field::Title. So I have to assign the subtitle first and the title last. Tests should cover round-tripping a book with and without a subtitle, a title with two colons, a title that starts with ": ", and a record that already has a subtitle. The format readers and writers still need to call the pair; I'll check which ones lack a subtitle field.